While a scan runs, the "files scanned" counter in the main window sometimes steps backwards for a moment, because progress reports come in from several walker threads and can arrive out of order. A count that drops looks broken and makes the progress display hard to trust. Within one scan the figure should only ever go up, it should start from zero again for each new scan, and when a scan ends with duplicates the counter should show the final file count held in the scan result.

At present onAddScanFile writes whatever fileCount it receives straight into lab_fileNumber. The reports reach the window as queued signals from walk tasks on several threads, so a later report carrying a smaller total can land after an earlier, larger one, and the label jumps back. To fix this I need to remember the largest count seen in the current scan. I'll add a qlonglong m_filesFound member and update the label only when the incoming count is higher. The status-bar path message still updates on every report with a non-empty path while Scanning, because showing a stale path briefly does no harm. I'm not trying to order the signals in the engine. That would mean serialising reporting across threads just to keep a label tidy. A high-water mark in the receiver is enough.

The mark has to go back to zero whenever the scan state is reset. setScanState already zeroes the label and progress bar in that branch, so m_filesFound gets cleared there too. Otherwise a second scan would never show its counts until it passed the first scan's total. When the scan ends with duplicates, I also want the figure to be the authoritative one. onScanEnded can feed m_engine->scanResult()->fileCount() through onAddScanFile with an empty path, which keeps the monotonic rule and skips the status-bar update. I need to include qscanresult.h for that. Separately, the system menu is created with no parent. Giving it `this` as parent lets it be cleaned up with the window.

The test should show that a smaller report after a larger one leaves the label unchanged: 1234000 following 1234567 must keep showing 1234567.